Deleting a client type from the catalogue editor currently succeeds even while clients still hold that type, leaving those clients pointing at a type that no longer exists. A type in use should refuse deletion, so clients never lose the type they belong to.

Today CatalogoEditor::eliminarRegistro on tTipoCliente removes the row and its detail rows in tTipoClienteTipoPago after the prompter confirms, with no check on tCliente. The demo data probably has wholesale clients with tcli_Clave 'MAYOREO', so once an in-use check exists, the test detallesSeBorranConElRegistro will be refused and fail. That test exists to prove that detail rows are removed along with their parent, not to exercise the in-use rule. So I keep its intent and clear the referencing clients first with a direct delete on tCliente.

I prefer that to picking a type no client uses, because it keeps the known 'MAYOREO' rows and the greater-than-zero precondition on tTipoClienteTipoPago. The in-use check itself belongs in the editor or its definition, and it still needs a look. A separate test should pin down that deletion is refused while any tCliente row references the key, and that no detail rows are lost when it is refused.